Pressing play, or changing the speed, freezes the console until every display server has answered. A slow or unresponsive wall therefore stalls the whole UI: the play head, the preview and the buttons all wait on the network. The server command layer no longer blocks, so the time axis has to stop assuming it does. The aim is that play and rate changes return at once. The show should still start in step with the walls, the run's clock should still be corrected by when the quickest server actually started, and a pause, stop or new play issued meanwhile should never be undone by an answer that arrives late.

Today `play()` calls `config.playServers(rate, onStart, clock)` and blocks until it returns `started`. Inside that call, `onStart` sets the preview time, starts the preview, rebases the run and marks `m_runBased`. Back in `play()`, the code adds `started` to `m_runStartMs`, calls `catchUpLateServers`, and starts ticking with `playTimeLine(false)`. `speedChanged` works the same way: it waits for `setServersRate` to return the half-exchange time, moves `m_runStartMs` and `m_runStartPosition` forward by it at the old rate, and then catches up late servers. All of this assumes the GUI thread waits. The server layer now hands commands to a link thread per server and queues answers back to the GUI thread, so the return values are gone and the waiting has to come out of the widget too.

My plan is to split play into three moments. When play is pressed, the widget is "playing but awaiting servers". While that flag is set, the play head stands at its start: `playPosition` returns `m_position`, `noteShowClock` reports the show as not running, and `playTimeLine` returns early. Then comes the start callback, when the plays actually go out. It clears the flag, starts the preview from `m_position` at `playRate()`, rebases the run, records `m_runBaseMs` and `m_runBasePosition`, and only then runs the first tick. Keeping that order matters: a pause control at the very start must still reach the servers after the play. Last comes the answer callback with `started`. It sets `m_runStartMs` to the base plus `started`, and re-notes the show clock. Computing from the stored base instead of adding onto the current value means a repeated or reordered answer cannot push the start forward twice.

Stale answers are the main hazard. I'll keep a counter, `m_serverRun`, which each play, rate change, pause, `holdAtCue` and `playStop` increments. Each callback captures the run number and a `QPointer` to the widget, and does nothing if the widget is gone, the run number has moved on, or the show is paused. The answer callback also ignores itself while the widget is still awaiting servers, since there is no base to shift from yet. Pause, hold and stop must clear the awaiting flag as well, so that `playPosition` and the show clock stop treating the widget as pending.

A speed change during the wait has no run to rebase yet. The simplest correct behaviour is to call `play()` again, which starts a fresh run at the new rate and makes the old callbacks stale. Once running, `speedChanged` still applies the new rate locally at once and notes the show clock. The shift by the server's start time now arrives through its own callback, again measured from the stored base and scaled by the captured `oldRate`.

The clock passed to the server layer captures `m_clock` by value and falls back to `steadyMs()`, instead of capturing `this` and calling `now()`. The link threads probably call it off the GUI thread, so it should not reach into the widget. `catchUpLateServers` disappears from both paths. My reading is that the server layer now gives late walls the show's time itself, but that still needs a look. The header gains `awaitingServers()` for callers that need to know the run has not started.

Tests should use a fake server layer that defers its callbacks. They should pin down the following. `playPosition` stays at the start and the show clock reports not running until the start callback fires. A pause before the start callback leaves the later start and answer without effect. An answer belonging to an earlier play is ignored after a second play. A rate change while awaiting restarts the play at the new rate. Delivering the same answer twice leaves `m_runStartMs` at base plus `started`, not double that.